Opening a repository window, at launch from restored state or from File > Open Repository, stalls the window's first paint while the system hands over the memory it is drawn into. That delay happens on the main thread and shows up as a visible hitch. Windows should only appear once that memory is ready, so their first paint is quick. A window closed before it is ready should never appear. Reopening a repository that is still being prepared should give that same window, not a second one.

Today `openWindow` does everything in one pass. It looks for an open window with an equal value, builds a new one through the factory, lists it in `m_windows`, then shows, raises and activates it. The drawing memory is therefore taken on the first paint, on the GUI thread. I want an asynchronous path that makes the window, lets `prepareDrawingMemory` take that memory on a worker, and only then lists and shows it. The window must stay hidden until then, because a paint before that point would copy what the worker is writing. So I split `openWindow` into `bringForward`, `makeWindow` and `present`. The synchronous `openWindow` keeps its behaviour, and a coroutine `openPreparedWindow` awaits preparation between making the window and presenting it.

The edge cases decide the shape. I track a window that is still being prepared in `m_preparing` rather than `m_windows`, so `windows()` stays accurate. `bringForward` must check `m_preparing` as well, and return that window without showing it when its value matches. The window can be deleted while the coroutine waits. I hold it in a QPointer, drop it from `m_preparing` in the destroyed handler, and return nullptr if it is gone. The coroutine takes its geometry by value so it outlives the caller. The launch-time and File-menu callers, and the benchmark helpers, probably need a look. A test should pin down both cases: reopening while a window is being made gives the same hidden window, which then shows once. A window deleted mid-preparation yields nullptr and is never listed.